The message display jumps to the newest line every time one arrives, even when the operator has scrolled back to read earlier output. This makes reviewing a running job impossible. The display should follow new lines only while it is already showing the end, and otherwise stay where the operator left it.

Right now addDisplayLine appends the line as a new block at the end of the document. It then sets that cursor as the text edit's cursor and calls ensureCursorVisible. So every line scrolls the view to the bottom, whatever the operator was looking at. The fix is to check, before inserting, whether the vertical scroll bar's value is already at or past its maximum. After inserting, I move it to the new maximum only in that case. I keep the view logic on the scroll bar rather than on the text cursor. That leaves the user's cursor and selection alone too, so reading back doesn't lose a selection either. I check with >= rather than equality, to be tolerant. An empty or short document has a maximum of 0, which counts as at the end, so following starts naturally.

One edge case still needs a look. The document's block limit drops old lines from the top. That can shift what a scrolled-back view shows even though its value stays the same. The test should fill the display until the bar's maximum is positive and confirm it sits at the end. It should add a line and confirm it follows the growing maximum. Then it should set the bar to 0, add a line, and confirm the value is still 0.